The prerequisite installer starts some packages, such as the .NET installer, through the shell, but the thread running the installs never sets up COM. The shell expects a single-threaded apartment on the calling thread. Without one, those starts can misbehave. COM should be in place for the whole install phase and released afterwards.

Today RunPrerequisiteInstaller loads the entries, runs CheckAll, then InstallMissing. Some installs go through CreateProcessW and others through ShellExecuteExW. The thread that does this is usually the worker that BeginThread starts. Nothing on that thread calls CoInitializeEx, yet the shell asks for a single-threaded apartment on any thread that uses it to start programs. I plan to add CoInitializeEx and CoUninitialize to the Platform interface. On Win32 they wrap the real calls and keep the last error, so the log lines still report the error from before them. On Linux they do nothing, because that model has no COM. I will initialise with kCoInitApartmentThreaded | kCoInitDisableOle1Dde, which is 0x6, around InstallMissing only. CoUninitialize runs only when initialisation succeeded. S_FALSE, meaning already initialised, still counts as success and still needs its own uninitialise. A failure, such as the thread already being in another apartment, just skips the cleanup.

The prerequisite test has to pin down the order of calls. CoInitializeEx with "0x6" comes after the "already installed" message and before the first CreateProcessW. CoUninitialize comes after the last install's log line. The InitInstance sequence test needs the same two calls placed around the installs. A Win32 test on a fresh thread should confirm four things: the first CoInitializeEx call succeeds, a repeated STA call succeeds, an MTA call then fails, and the apartment type ends up as STA.